The library tests still point every API call at the fake server by setting a process-wide base URL, and each library component is built with direct access to the secret store so it can read the sign-in token on its own. The server address and the authenticated client should belong to each device, so that components no longer pull the token from secrets themselves and tests do not leak configuration into each other.

Right now initTestCase calls APIClient::setBaseURL with the fake's origin. That is global state shared by every device in the process. deviceInWorkspace takes only the account. LibraryCreator and LibraryDeleter are each handed m_device->secrets(), presumably so they can read the token and build their own API calls. I want the origin to go into the device instead, so deviceInWorkspace needs m_fake as well as the account. The secrets argument should then go away. Since the engine probably already owns the authenticated path, LibraryCreator keeps only store and engine. LibraryDeleter calls the server directly, so it takes the device's client in place of secrets, much as LibraryRefresher does in the sibling tests.

Other changes have to land together. The helper signatures, the AppDevice and TestDevice constructors, and every other library test need updating, and restarts must restore the session before syncing. This test should still cover the same deletion behaviour, with its 2s and 150ms delays, with requests reaching the fake server only through the per-device client.